Only the closing of the very last document window gets announced. Anything that follows documents has no way to learn that a particular window closed while others stay open. For example, a side panel showing that window's data would hold a stale view. Every window's closing should be announced with the document it concerns. After that, the existing notice that the last one is gone should still come, only once.

DocumentEvents already tells listeners when a document is activated and when the last one has closed. It says nothing for any close that leaves other documents open. So a view that tracks the active document, such as the link tree, cannot drop a closed window's content except by waiting for lastClosed. I want a per-document closed signal that carries the Form1, emitted for every close, including the last. It must come before lastClosed, so a listener sees the specific document go and then learns nothing is left. Folding this into activated is not enough, because closing the final window activates nothing.

In the test fixture I subscribe to closed and log it by caption, alongside the existing entries. The onlyTheLastCloseIsTold test then pins the order. Closing the second window logs "closed Dokument:2" and no lastClosed. After clearing the log, closing the first yields exactly "closed Dokument:1" followed by "lastClosed". AnyDocumentsLeft must still be false when lastClosed fires. The emitting side and the link page's follow-the-active-document behaviour probably still need adjusting to use this signal.